A switch redraws the same few shapes (its face, rim and shadow ellipses, bands, the fill around an ellipse, and polygons) on every change, each in one of two states. Today every redraw works each shape out into spans again, even though the ellipse rows are already reused. Drawing a shape that was drawn recently should only write its pixels. It must never reuse a result for a shape that differs in anything that decides its pixels, including a caller's vertices edited in place or a different surface origin. The per-row and per-pixel surface helpers are no longer needed.

At present `EllipseRows` keeps, per thread, the rows of the few ellipses last worked on, so the fill, the band and the fill around an ellipse share that work. After that, though, `SpanRuns` turns the spans into boxes and writes each one straight to the `PixelSurface` with the colour it holds. So every redraw of a switch runs the span-merging again, and `FillPolygon` works its edges out from scratch every time. Since a switch redraws the same shapes on every change, nearly all of that work is repeated.

I want `SpanRuns` to gather its boxes into a vector instead of painting them. I can then keep the boxes of the shapes last drawn on a thread, and a shape that is drawn again only has to write them with `Box`. Keying on the colour would be wrong: the boxes don't depend on it, and a shape drawn in another colour should still hit. What does decide the boxes is the kind (fill, band, around, polygon), the ellipse box, the inset or band width, the sweep, the part for the around fill, and the polygon's vertices. The rows that fall in the image also matter. These come from `RowsInImage` and depend on the surface's origin, so the same ellipse at another origin clips to different rows. `Sweep` needs an equality, and a defaulted one is enough because sweeps with equal members take the same pixels.

For the vertices, I could compare by pointer, which is cheap. But a caller may keep one vector and change its contents between drawings, and a pointer match would then hand back the old polygon. So I compare the vertices by content. The key only views the caller's span, which means a kept entry has to hold its own copy of the vertices, or the next comparison reads freed memory. The store stays per thread so drawing needs no locking. It holds only a few shapes, so once more shapes than that are drawn, older ones have to drop out cleanly rather than be served stale.

With drawing going through boxes, `Span` and `Pixel` on `PixelSurface` have no purpose, so I drop them. The existing clipping test still calls `Span`, so I rewrite those calls as one-row `Box` calls. The inverted row stays inverted, with left and right swapped, so it must still draw nothing.

The new test has to pin down that a kept shape is served only to the same shape. I build a list of cases where each differs from the one before it, most in exactly one thing: the origin moved so there are more rows above, fewer below or more below; the inset; fill versus band; the band width; the box moved one column; one sweep against another; the whole image against a part for the around fill; and a polygon with one corner moved and then a fourth corner added, all through one reused vector. I draw each reference on its own fresh thread, so nothing kept can affect it. I also assert that neighbouring references differ, otherwise a case would prove nothing.

Then, on the test thread, I draw every case in turn, again, and once more after 40 unrelated ellipses of varying width have pushed everything out. Each result must match its reference pixel for pixel, reported through `Difference`, so a wrong hit, a wrong miss after eviction, or a stale vertex copy all show up.